The hosted-bank fetch code currently owns the cache-location helpers: the per-user cache root and the check that a pin is 64 hex digits. Other code that needs to find or validate cached banks without pulling in the HTTPS download and zip unpack machinery cannot get them on their own. Make these helpers available separately, with unchanged behaviour.

Right now this file defines isHostedBankPin, which accepts exactly kPinLength (64) characters, all 0-9, a-f or A-F. It also defines hostedBankCacheRoot, which joins userDataFolder() with "Vanto/banks", creates the directories, and returns an empty string when the data folder is empty or the directory cannot be made. Both are declared in the fetch header beside fetchHostedBank. So any caller that only needs to resolve a cached digest to a folder, for example a document loader checking whether a pin is already present, has to depend on the download path. I will move both functions and the kPinLength constant into their own cache unit. The fetch header will include that unit's header, so existing includers still compile without edits. This file then no longer needs user_data_folder.h.

The definitions must move verbatim. The case-insensitive hex test and the empty-string failure returns should stay exactly as they are. The remaining code here probably still calls these helpers, so I will confirm it compiles through the new include. The build files will also need the new source added. Existing tests should still pass. A test should pin down the edges of the pin check: 63 and 65 characters, uppercase hex, and strings containing "/" or "..".